The test suites wait on background threads, child processes and the host in many different ways. This file calls a local PollUntil helper. Other files use hand-written loops, each with its own iteration count and sleep, or spin with no limit at all. When something hangs, one test fails fast, another waits much longer, and another never ends. We want one shared way to wait for a condition in the test harness, with a clear upper bound and a poll interval we can choose. Then every wait behaves the same and cannot hang a run.

In this named-mutex test file, each wait for a condition goes through PollUntil. That includes waiting for a waiter thread to publish its tid in AllBlocked, waiting for the released counter in ReleasedReaches, the release-until-all-exited loop in Stop, and the tid wait before the owner is killed. PollUntil's timeout and interval belong to that helper. Other test files solve the same problem with their own loops: 500 iterations at 10ms, 100 at 50ms, a 30s deadline, 5000 at 1ms, and one unbounded sleep loop in a window handler. No two behave alike, so I want one helper in the shared harness that every suite includes.

I'll add an Eventually in tests/harness/waits.h. It takes the predicate plus an optional timeout and interval. Here I pass kChildTimeout and 200us at every call site, which should keep the bound tied to the existing child timeout and the same fine polling cadence. I still need to check what PollUntil used before I say the behaviour is identical. The predicates stay unchanged. Stop still calls release() on every poll before it checks the exited count, because a waiter may need another release to wake, see done, and exit. The bool result feeds EXPECT/ASSERT as before.

The other suites switch over in the same step. Where the old loop had a wider interval, the call passes it explicitly, for example 5s with 50ms after the failed-accept wait. The tests themselves pin down the helper: each wait must still succeed under normal runs. A hang should now surface as a failed expectation within the bound, not as a stuck test.